The picture library editor ("图片库编辑") only ever shows Chinese. Its picture file filter, its "project modified, save?" question and its "library file not written" warnings stay in Chinese whatever the interface language is. They should follow the interface language, like other translated parts of the program.

Right now the header holds PictureFileFilter as a plain Chinese constant. reportNotWritten takes a reason string and builds the warning by concatenation: "图片库文件 ", the file path, the reason, then a fixed trailing sentence. A translator can't work with fragments glued around a path, because word order differs between languages. So I'll make each warning one whole sentence with a %1 placeholder for the path. reportNotWritten then takes a const char* source text, translates it in the "PictureLibraryEditor" context and fills in filePath_ with FillText.

The filter constant gets the same QT_TRANSLATE_NOOP marking that the other headers use, with TranslatableText.h included. Because it is only marked, browse and add have to translate it where they call openFileName. The captions and the askToStore question go through dialogs_.translate as well. A test should check that both warnings come out whole, with the path in place of %1, and that the filter passed to the dialog is the translated one.